Several test files each keep their own copies of robosim's dialog prompts: the y/z/n change questions, the SCARA heading and the report-B header. These copies drift in name and type, and a wording change must be made in many places. Each prompt text should be defined once, in one place the tests share.

Right now this test file declares its own static ARM_Q, MOTOR_Q, GEAR_Q, GAIN_Q, SCARA_HEADING and HEADER_B. The e2e chain test repeats most of them and adds WORK_Q, FEEDBACK_Q and MOTION_Q. The reports test has HEADER_B as a const char* and calls the arm question ARM_QUESTION, and the startup test has yet another ARM_QUESTION. The strings carry exact trailing spaces, so a copy that differs by one space would quietly break a match. I'll move all of these into one support header, tests/support/dialog_texts.h, include it everywhere, and delete the local copies. Any spot that still matches only part of a prompt can stay as it is.

The shared names follow the _Q style, with std::string for every prompt. So the reports test has to use ARM_Q, and where match_report expects a const char* it passes HEADER_B.c_str(). HEADER_A and CALCULATING stay local, because only one file uses each. I must check that no file still defines a name the header now provides, since that would clash, and that the header's definitions can go into several test translation units in one binary without ODR errors. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared texts match the old copies byte for byte.